The menu rules library's public declarations carry no export marking, so a build that links the library as a shared module cannot reach functions such as ReadMenuShape, CheckMenuList, CheckMenuTextBytes, the outline, CSV and permission helpers, or the property list types. Separately, the check for bytes that are not code page 949 text needs the file's inflated text, and today only the command-line tool knows how to produce it, in a private helper. Every public entry point should be exported, and the library should offer the file-level byte check so the tool and the editor get identical results.

Today each of these headers declares its free functions and classes bare: TMenuShape, ReadMenuShape, CountPastEndText, CheckMenuTree, CheckMenuList and CheckMenuTextBytes here, and TMenuOutline, UniqueCodes, the permission CSV functions, MenuItemState, EntryVisibility, ReachMask, ReachMasks, TPropInfo, TPropList, PropertyToText and TextToProperty elsewhere. In a shared-library build nothing is exported, so I include vrelGlobal.h in each header and put VREL_EXPORT on the declarations and on the structs and classes. I mark whole classes rather than single members. Inline helpers such as NarrowReach and the constexpr separator stay as they are, because they live in the header. It still needs a look whether vrelGlobal.h defines the macro correctly for both the library build and its consumers, and whether other public headers were missed.

The second problem sits in the tool's runCheck. It has a local menuFileText that opens the file, throws EFOpenError when the open fails, returns readAll for a plain file, and otherwise runs DecompressStream into a QBuffer. It then passes the result to CheckMenuTextBytes. Any other caller, the editor's problem list in particular, would have to copy that code. So I move it into the library next to CheckMenuTextBytes, as a function that takes the file name. The header comment states the errors: the open failure message and the zlib error from a broken stream. I keep the public surface small by not exporting a text-reading helper on its own.

One detail changes. The tool used the TMenuFileForm that LoadMenuFile returned. The library function has only a name, so it calls MenuFileForm(fileName). I need to confirm that this gives the same form LoadMenuFile chose for the same path. If LoadMenuFile sniffs the content while MenuFileForm looks only at the name, the two could disagree. runCheck then stops keeping the form, and its includes of vrelErrors.h, vrelZLib.h, QBuffer and QFile go. The library source gains vrelZLib.h, QBuffer and QFile.

Tests should cover four cases. A plain file with bytes outside code page 949 should give the same findings as CheckMenuTextBytes on its raw bytes. A compressed file should give the findings of its inflated text. A missing file should raise the open error with the file name. A truncated compressed stream should raise the zlib error. A link test against the shared build should show that the exported symbols resolve.